The create-episode tests check the map fill by reading the session's internal map state, namely `maps.nextSlot` and `maps.newMaps.size()`, instead of what the user sees. The wanted outcome is that the tests assert through the Maps window. They should check how many lines the NewMaps list holds and which map names appear in particular slots, including that the slot after the last filled one stays empty. The tests would then describe visible behaviour, and the session model could change without breaking them.

Right now two tests in the create-episode suite reach into the session after the episode is built. The full fill checks `session.maps.nextSlot` against 44. The one where the user answers No checks both `nextSlot` and `newMaps.size()` against 33. Those numbers are bookkeeping inside the session, so a passing test only says the counters moved, not that the Maps window shows the right maps. Other GUI tests are moving the same way, replacing `selectedTitle` and `limitList.selected` with the list's `currentRow()` or `selectedItems()`. I want these tests to follow suit so the suite stops depending on session fields.

The shell already hands out the Maps window through `bed.shell->maps()`, and I use the `child` lookup from WindowLookup to find widgets by object name. `NewMaps` is a QListWidget, so its `count()` takes the place of `nextSlot`. A count alone could still pass with the wrong maps, so I also read the per-slot name edits `MapName_N` as QLineEdit. That needs the QLineEdit include.

For the full fill I check the first slot, `MapName_0`, for SPACEPORT.MAP and the last slot, `MapName_43`, for E4L11.MAP. For the partial fill I check `MapName_32` for E3L11.MAP, and I check that `MapName_33` is empty. That guards the boundary: the No answer must not spill into the next slot. The rest stays as it is, namely the USER.CON comparisons and the busy-state checks. I should confirm the edits really carry those object names and that slot 33 exists as a widget, or the `child` lookup will fail.